The Duskara benchmarks have drifted out of step with the plugin. The host benchmark patches the parameter block at fixed byte offsets, 260 for the colour and 268 for the maximum onward. Those numbers silently break whenever the parameter struct's layout moves. The tile-walk benchmark assembles its own FilterRecord, builds the tables, computes the band geometry and chooses the 8- or 16-bit blend by hand. That copies the plugin's render path instead of running it. The benchmarks should measure the render the plugin actually runs, and they should follow the parameter layout wherever it lies.

There are two benchmarks here. ThroughTheHost takes the host's parameter block, zeroes four bytes at offset 24, and copies six bytes of colour and 24 bytes starting at maximum into it at 24 + 260 and 24 + 268. Those constants are only correct while GradientParams keeps its current layout. TileWalk duplicates the render: a static duskara::Tables filled by BuildTables, a GradientGeometry from ComputeGeometry, a hand-built FilterRecord, and a lambda that picks Blend8 or Blend16 by sample size. The plugin now has its render in duskara::Kernel, with Prepare taking the params, an ImageInfo and a State, and a templated Process taking a Tile. WalkTile takes a Tile instead of a FilterRecord, so the old FilterRecord form no longer fits how the code is structured.

For the offsets I'll use offsetof(GradientParams, colour) and offsetof(GradientParams, maximum), still added to the 24-byte header. The copy lengths of 6 and 24 stay as they are. That means the 24 bytes after maximum still have to be contiguous. If that ever stops being true, this copy needs another look. I'd keep the single memcpy rather than copying field by field, because it mirrors how the block is laid out.

For TileWalk I'll fill an ImageInfo with the width, height, 3 planes and depth. I'll call Kernel::Prepare once on a static State and build one Tile<Sample> covering the whole image, with in and out rects both set to all. The timed loop then only calls Kernel::Process and benchmark::DoNotOptimize. The benchmark then measures exactly what the plugin renders, and the 8/16-bit dispatch lives in one place. Prepare's return code is ignored. It returns noErr today, and that probably deserves a check later. There is nothing new to test here; the existing gradient tests already cover WalkTile over Tile and the table's layout.